In the browser build, input falls short of the other platforms. Typed characters never reach the game. The mouse wheel does nothing. Modifier queries cannot tell left from right or say what is held right now. Pointer lock cannot be used, so mouse-look is impossible. These should behave as they do on the desktop ports.

Right now WebWindow tracks only a few things from the DOM's key events: whether the key is ours, captured_, altHeld_. It has no override for modifiers() and none for holdPointer. The key callback queues key up and down events but no characters. Nothing turns wheel events into messages, and mouse moves always become absolute positions. I will keep a modifierBits_ field that the key callback updates. A pure trackModifiers helper sets or clears one bit per side from e->code, then masks the result with the event's shift, ctrl, alt and meta flags. The mask matters because a release the page never sees, such as Alt released while another window has focus, is cleared by the next key. modifiers() then just wraps modifierBits_.

For pointer lock, holdPointer asks the canvas, and locked_ follows what the page's change events report rather than what was requested, since the browser can refuse. While the pointer is locked, mouse moves become deltas. Tests should pin down typedCodePoint (AltGr arriving as Ctrl+Alt still types), side tracking, wheelDistance scaling and clamping, and the translated messages.